The empty text slot in a story block shows a long placeholder, "Use this space to express your emotion into the story.", which reads awkwardly and says too much. It should read "Your short story here..." so people get a shorter, clearer prompt before typing.

The end-to-end test BoardToStoryZineAndMomentWithRealInput adds a Wide Block, clicks Text in the empty slot, and then waits until the last section.story-block has a ProseMirror paragraph whose data-placeholder equals the old sentence. Only then does it type "Boats come in at dawn". The placeholder text itself probably comes from the editor's configuration elsewhere. Once that is changed to "Your short story here...", this wait would never succeed and the test would fail before any typing.

I am keeping the exact-equality check and just replacing the expected string. A looser check, such as only asking that some placeholder exists, would no longer catch wording regressions, and the placeholder text is what the user actually sees. The trailing three dots have to match exactly: three periods, not an ellipsis character. I should search the project for other copies of the old sentence, such as other tests or translations, and update them too. The later steps, typing and checking textContent, stay as they are.